The pair classification loop in `WindowClusterer::classifyPairs` forms pointers that sit before the start of the row-units buffer and the output code buffer. It then indexes them by the partner haplotype pattern `q`. Pointer arithmetic that leaves an array is undefined behaviour in C++, even if the pointer is only dereferenced inside the array. Sanitizers may flag it, and an optimizer may miscompile it. The loop should give exactly the same codes and histogram counts without ever forming such a pointer. Separately, the comment that explains the cluster expansion procedure sits above the wrong function and should sit above `expandClusters`.

For each pattern `p`, `classifyPairs` writes the self-pair code and then asks `screen_.rowUnits(p, k, ...)` for the units of the pairs `(p, q)` with `q` from `p + 1` up to `k`. These land in `rowUnits_` starting at index zero. To index them by `q`, the code takes `rowUnits_.data() - (p + 1)` and `out - (p + 1)`. For every `p`, including zero, both pointers point before their buffers. They are only dereferenced at valid offsets, but computing them at all is undefined. The same `q` also indexes `sizes` and feeds `patterns_.representative(q)` in the exact-distance fallback.

I'll switch the loop to a zero-based index `j` over `length = k - p - 1` pairs. I'll read `units[j]`, write `out[j]`, and take weights from `after = sizes + p + 1`. That pointer is always inside `sizes`, or one past its end when `p + 1` equals the length, which is allowed. The fallback loop still needs the real pattern index for `representative`, so it rebuilds `q = p + 1 + j` locally. I could instead offset every array by `p + 1` at each access, keeping `q` as the loop variable. That spreads the arithmetic across every read and write. A single `j` with a few base pointers is clearer, and it matches how `rowUnits` fills its buffer. I'll add a short comment that states the mapping from `(p, q)` to `j` and to the three arrays.

The four-way accumulation into `row[4][16]` used `q & 3` to pick the partial row. With `j & 3`, which partial row a pair lands in shifts, but the rows are summed before use. The check on bin 15 sums all four, so totals are unchanged. The exact fallback still adds into `row[0]`, as before. `out` is not advanced inside this block. The code after it presumably advances `out` by the row length as it did before, which still needs a look to be sure. Edge cases: when `p` is the last pattern, `length` is zero and neither loop runs. The `kNeedsExact` test now reads `out[j]`, which is the same memory that `codes[q]` was.

The expansion comment currently sits above `ascending`, which it doesn't describe. I'll move it unchanged so it precedes `expandClusters`. `ascending` keeps its own comment.

A test should check that the classification output stays the same. Run windows with several patterns, including ones that need the exact-distance path, and compare the pair codes and distance histograms against the current results. Include the case where `p` is the last pattern. A build under the undefined-behaviour sanitizer should pass through this loop without reports.